Today the Package class exposes its state, path, password and update list as public data members. Anyone holding a Package can overwrite them, including tests, the inspect command and the transfer code. That lets a caller put the package into a state OpenPackage never produced, for example a password or update list that does not match the open archive. Only the package itself should change these values. Callers should be able to read them and to choose which package to open. This test file of real-tool checks has to keep working once that holds.

Package currently has four public fields: packageState, packagePath, packagePassword and updateList. This test file reaches into them freely. It assigns packagePath before calling OpenPackage and passes packagePath back in as the path argument. It hands &package.packagePassword to TransferSource::Open, and it indexes updateList to check the folder-layout record. Nothing stops any of these callers from also assigning the password, the state or the list, although OpenPackage and ParseCatalog are meant to own them.

The fix in the header makes the four values private (state_, path_, password_, updates_). They become readable through State(), Path(), Password() and Updates(). Password() and Updates() return const references, so &package.Password() is a pointer to const. TransferSource::Open probably already takes a const std::wstring*, but I should confirm that. One write stays public, because the window and the command-line option both pick a package before it opens. I am adding Choose(path) for that rather than a general setter. It sets only the path, leaving state, password and updates alone. I thought about letting OpenPackage alone set the path, but callers need Path() to hold the chosen package before any open succeeds. The Failures test also depends on Path() staying "previous.zpk" after a failed open, which a chosen but unopened path gives.

In this file the edits are mechanical. Each packagePath assignment becomes Choose(Widen(...)), and each later read becomes Path(). That covers the loop over the wrong-password guesses, which reopens package.Path(). The password pointer in ExpectMembersMatchUnzip becomes &package.Password(). The updateList size check and the files[kStepFirmware] lookup become Updates(). Updates() is a const reference, so indexing files on a const record has to still compile. If files is a std::map, operator[] would fail on a const object. It is probably an array indexed by step, but I should check before relying on it.

Beyond this file, several other places need the same treatment: the other package tests, InspectPackage and its Inspection class, and whatever window code sets packagePath at startup or assigns packagePassword. Internally, NoneChosen now writes state_, and the doc comments that named packageState or updateList should describe the state and the updates instead. Any remaining writer outside the class will show up as a compile error, and that is how I find them.

No test behaviour should change. These real-tool tests still open 7-Zip and other writer outputs, and they should still load, list the same combo items and match unzip byte for byte. The wrong-password guesses should still be rejected. What the suite pins down is that a Path() set by Choose survives a failed OpenPackage. It also pins down that Password() after a successful open is the password actually used to read members.